The time to full on the machine's own battery assumes the charge rate stays steady to the limit. Near the top, charging slows, so the estimate promises full too soon. Past charges that reached their limit should make the estimate of the final stretch more realistic.

Today timesFor takes the energy still missing up to the charge limit (100 % without one) and divides it by the steady rate from SteadyRate. That is one constant pace for the whole way. Batteries taper above roughly 80 %, so the last stretch takes longer than the rate suggests. The history already keeps a ChargeProfile with seconds per percent from kFrom upward, so I want timesFor to take an optional pointer to one. I prefer that to scaling the rate by a fixed taper factor, because the profile reflects this machine's own pack.

In the implementation I walk from the current level to the target one percent at a time. Each percent the profile knows uses its learned seconds, and any gap falls back to minutes per percent at the steady rate. Partial first and last steps are weighted by fraction. I only trust a profile built from at least kChargesToLearnFrom charges, and at fewer I keep the plain calculation. A fullWh of zero must not divide, so the charging branch also requires fullWh > 0. The 20-hour cap still applies. SysfsSource stores the profile it receives through learnCharging and passes it in. Tests should cover these cases:
- No profile, or too few charges, gives the old result.
- Learned percents replace the rate, and gaps fall back to it.
- Starting mid-percent counts only the fraction left.
- A limit below 80 ignores the profile.